A table file whose header names a record slot size or slots-per-block that differs from the data dictionary's is checked only against where the sequential index's first records lie. When those records happen to fit both layouts, or there are hardly any live records, a header whose slot size is simply wrong is accepted. The file is then read askew instead of being reported as damaged. Repair picks its slot layout the same way and can be misled in the same way. The deleted-record chain should count as evidence too, both when opening and when repairing.

When the header's slot size or count disagrees with `RecLenPlusTrailer()` and `RecordsPerBlock()`, `LoadGeometry` walks the first records of the sequential index. It also looks at a data block's record count, and it calls `Damaged` if one of those refs falls outside the header's slots or that count is not the header's `perBlock`. The deleted slots carry refs too: `FirstDeletedRecord` in the header, and from each deleted slot a link at `kNextDeletedOffset`. These refs are never consulted. A header bumped by a byte can therefore pass whenever the few index refs it sees line up with both layouts, or when there are few live records to see.

I want a check that follows the deleted chain from block 0's header and asks whether each ref lies in the header's slots. It should pass `IsValidRefNum` for the header's slot size and have a slot index below `perBlock`. If a ref does not, I return false only when it is valid for the dictionary's slot size. A ref that fits neither layout says nothing about which one is right, so it should not condemn the header. When a ref does fit, I follow the link, but I stop and accept on anything that is not this check's concern. That covers block 0, a block past `BlockCount()`, a link that would run past the block, a block that is not `btData`, or a slot without `kDeletedMark`. Those are other damage, for other checks to report. I cap the walk at 256 steps so a cycle or a long chain cannot stall opening. The check only runs on the path where the geometries already differ, so sound tables pay nothing.

The repair side's `SlotLayout` makes the same choice of header slots over the dictionary's. It should refuse the header's layout on the same evidence, so the check has to be a free function callable from there, taking the cache and both slot sizes. Its declaration still needs a place in a header that repair can include. The comments at both sites should mention the deleted chain.

Tests should pin down both directions. A table whose slots are really widened, with every ref moved, including the deleted chain's, must still open soundly, with and without a deleted record. The test helper that widens slots is worth sharing so fuzz seeds can use it too. A table whose header alone names slots a byte longer, with its records left in place, should be found damaged, probably most reliably when its deleted chain lands in dictionary-only slots.